Importing a swimmer CSV with no "Aktiv" column marks every listed swimmer as active. Any stored swimmer who was set inactive is silently reactivated. A list that does not mention activity should leave each swimmer's active flag as it is, and still update sex and registration number.

Right now AddSwimmers calls writer.Merge(swimmer, true, count) for every swimmer, and the comment there says the user's list decides whether each swimmer is active. That holds only when the file has an Aktiv column. Without one, the reader probably fills every swimmer in as active, so merging overwrites an "inactive" flag the user set on purpose. I'll give AddSwimmers a withActive parameter and pass it to Merge as its second argument. It defaults to true, so other callers keep their behaviour. The CSV reader has to record whether its header contained Aktiv, and the CLI import passes that through. The other option is to make the parsed active flag optional per swimmer, but that touches every TSwimmer use, while a single flag per file fits how the column works.

Tests should pin down two things. The reader should report the column as present for files that have it and as absent for files without it. A CLI import of a list without Aktiv should leave an inactive swimmer inactive while still updating the sex: Zorn stays "nein" and moves from x to w, counted as one update.